The requestor tests carry a separate case for null subjects and null payloads. It pins exact refusal status codes and log lines that print a null string as "(null)". It also repeats the connect-and-echo setup that the threaded test already has. We want a smaller suite. The one guarantee worth keeping is that a null text passed to request_string goes out as an empty payload and gets a successful, zero-length reply. The refusal specifics should no longer be pinned.

Today NullSubjectOrPayloadIsRefusedWithoutCrash builds its own Peer and CNATSRequestor. It checks that request with a null subject, request with a null data pointer and a non-zero length, and request_string with a null subject each return the request error statuses and leave a marked reply untouched. It also asserts log lines such as "subj-> (null), dataLen=1". That wording probably depends on how the formatting layer renders a null char pointer, which is fragile to assert. Only its last part, that a null text is an empty payload, describes behaviour a caller relies on.

I plan to delete that test and move the empty-payload check to the end of FourThreadsThroughOneRequestorEachGetTheirOwnAnswer. By then the threads have joined, and the peer and requestor are already connected. I'm assuming that peer answers "echo", since the threads use it; I'll confirm before relying on it. A plain NATSSvcMsg is enough there. The marked record was only needed to prove refusals leave the reply untouched. I'll assert STATUS_OK and a dataLen of 0. The check goes before the existing EXPECT_FALSE(log.has("- error")), so that final assertion also covers the empty-payload request logging no error.

Edge cases: the call must stay single-threaded after the join, so it can't mix with the concurrent traffic. Dropping the refusal assertions means null-subject handling is no longer exercised here. If that still matters, it needs a look for coverage elsewhere. Nothing in this file's other tests needs to change.